Out-of-range value errors read "is out of range for a int field" or "for a int64 field". The article "a" before the type name is wrong for some types. The messages should read correctly whatever the field type, and should match the wording of the other field-type messages.

Today parseFieldValue builds its out-of-range errors as the input text, then "is out of range for a", then the type name from fieldTypeName, then "field". The float path hard-codes "a float field". Some type names start with a vowel, such as int and int64, and the fixed article gives "a int". The same problem sits in the find command's "is a <type> field" message, so I am changing that one too, to "is of type <type>". I don't want per-type article logic. Putting the type name in parentheses after "the field" reads correctly for every name and keeps one format string.

Only the wording changes. The range checks through fitsInteger, and the float limit against std::numeric_limits<float>::max(), stay exactly as they are. Any tests that compare these messages need new expected text. A test should pin the full message for an integer type and for float, including the parenthesised type name.